The root-attribute tests point the error output at their capture object by hand in SetUp and clear it again in TearDown, against a global that leaks between tests. Error capture should be scoped to the test object's lifetime, matching how the other query tests now handle per-request state.

Today the Root_Attributes fixture assigns Statement::error_output to its Error_Capture member in SetUp and sets it to nullptr in TearDown. That works only while every test remembers both halves. It also overwrites whatever was installed before rather than restoring it. Other query tests are moving to a scoped request state that is installed for an object's lifetime, plus a shared recording error output under tests/query. This file should follow the same pattern instead of keeping its own global juggling.

I replace the member with a Recording_Error_Output and add a Request_Scope member built from its address. It is declared after the recorder, so it is constructed after it and destroyed before it, and nothing dangles. With that, SetUp and TearDown go away. The include paths move too: output_handler.h now lives under query/, and I need request_state.h and the new recorder header. The existing expectations on parse and runtime errors should still hold. That is worth checking, because the recorder must expose the same fields the assertions read.